The tile map and rotation/zoom background layers are slow to render. The tile map path handles every pixel the same way. It works out the scrolled column, looks up the map entry, and reads that entry's pattern row again, even though eight neighbouring pixels share one map cell. The rotation path does two multiplications per pixel to find the source position. This cost is paid on every scanline of every frame, and the case without mosaic is the common one. Rendering without mosaic should be faster, and the output should stay exactly the same pixel for pixel.

In drawTilemapLayer, the column loop runs x from c.x0 to c.x1. Inside it, it skips out-of-range positions when wrap is off, computes the mosaic column, fetches the MapEntry from entries, and reads the pattern row for that pixel. With no mosaic (m == 1), neighbouring pixels inside one 8-pixel cell repeat the same entry lookup and the same render::patternRow read. I want a separate m == 1 path that walks the row in runs. It sets u = (x + sx) masked to the map width, and the run length is min(8 - (u & 7), xEnd - x). It decodes the entry and the pattern bits once per run, then takes each pixel with render::rowPixel.

When flipH is set, col is mirrored, and inside the run the pixel column has to step down (col - i) instead of up. The non-wrapping case is handled by clamping x to [-sx, size.width - sx) before the loop, not by testing each pixel. The priority test against c.layerPriority and c.layerHigh, the bank offset for depth < 8, and putLayerPixel must all match the general loop exactly. The mosaic path stays as it is. It needs a `continue` after the fast path so each row is drawn only once.

drawRotationZoomLayer computes rowX + stepA * xp and rowY + stepC * xp * 256 per pixel. With m == 1, xp equals x, so I can start from the value at c.x0 and add stepA and stepC * 256 on each step. In 64-bit integers this gives the same sums as the products, so there is no drift. The mosaic case keeps the product form. The accumulators are still seeded and then overwritten in that case, which is harmless.

Tests should compare frames rendered with mosaic off against a known-good reference. They should cover horizontal scroll offsets that are not multiples of 8, horizontal flip, wrap on and off with the layer partly off-screen, line scroll, both depths with bank colours, and priority ties where the high bit matters. For rotation, they should check negative steps and the out-of-bounds cutoff when wrap is off. I probably also want a test where c.x0 is not zero, since the composer may draw sub-ranges.